In edition 3 of the product, the load/save configuration dialog still labels the logger's settings checkbox "DAXO Settings". That edition calls its logger "QOR Box", so the dialog should show "QOR Box Settings" there, translated like the other captions. Other editions keep the current label.

Right now the service's Run builds TConfigDialog from just the files, the mode and the shell's main widget. The dialog labels its six checkboxes from BoxSpecs, so the sixth one, the logger settings, always reads "DAXO Settings", whatever the edition. The dialog knows nothing about the edition, so it has to be given it. I'm adding an edition argument that defaults to 0 and passing GlobalVariables->Constants.Edition from here. GlobalVariables can be null, for example in tests or during early startup, so I guard it and pass 0 when it is. That is simpler than having the dialog read the global itself, and it keeps the dialog testable.

In the dialog, only the caption of box index 5 changes, and only for edition 3. I use a new IDS_QORBOX text with all four translations. The object name stays the same, so lookups by name keep working. A test should check that edition 3 gives "QOR Box Settings" and that the default gives "DAXO Settings".